During Replace, while "Replace this occurrence?" is asked, the occurrence in the editor is supposed to carry a red underlined mark. The editor's selection highlight paints over it, so the user cannot see which occurrence is in question. The mark should be visible while the question is up.

In ReplaceDialog1Replace the match is selected, given the underlined mark through SetSelAttributes, and scrolled into view. The prompt is then shown with that selection still active, so the selection highlight covers the mark. After the answer, SetSelAttributes(remembered) is applied to whatever is selected, so it depends on the match still being selected. I plan to move the caret to position + findLength with zero length before RefreshText and the Ask call. After the answer I select position, findLength again, then restore the attributes and go on with the replace or skip. Changing the underline's colour would not help, because the selection still draws on top of it. Since the match is reselected before the existing code runs, cancelling and replacing probably behave as before, but that path is worth a second look.

In findAndReplace, the onAsk handler should check the state while the question is open. SelLength() should be 0. A cursor placed at LineText(0).size() + 2, which is inside "print" on line 1, should report fontUnderline. The handler returns Cancel, so line 1 stays "print B", and the existing test that the underline is removed afterward still applies.